While long work runs, its progress dialog is window-modal, so clicking a figure window's close button in the title bar does nothing: the blocked window never receives the close. People should be able to close the window and be asked whether to stop the work. Their keys, clicks and drops must still be ignored until the work ends. Separately, a figure placed partly off-screen, for example at negative coordinates, is only shrunk when it first shows, not moved. It can open with its title bar out of reach, and it should be fitted fully into the screen.

Today `BeginProgress` sets the progress dialog to `Qt::WindowModal`. That keeps people from typing into a figure while work runs, but Qt also stops the window manager's close from reaching any window the modal dialog blocks. The path already exists for a close during work: `close_after_work_` holds the figure whose closing stopped the work, and `EndProgress` closes it once the command ends. With the dialog modal, that path never starts from the title bar. The modality is the cause, so it has to go.

I'm making the dialog `Qt::NonModal` and rebuilding the blocking by hand. An application-wide event filter, installed for as long as the progress dialog lives, will eat mouse presses, releases, double clicks, wheel, keys, shortcuts and shortcut overrides, context menus, input method, touch and drag-and-drop events. It only does this when the target widget's `window()` is a `FigureWindow`. A `Close` event is none of these, so it passes through. The progress dialog's own Cancel button and any message box asking whether to stop are not figure windows, so they still take input. Making the dialog application-modal would block the close the same way, and catching the close some other way can't work while Qt withholds it. The filter lives in a `std::unique_ptr` member. Resetting it in `EndProgress` and in the destructor is enough to uninstall it, because a destroyed QObject removes itself from the application's filter list. The destructor resets it after deleting the dialog and before deleting the windows.

For the placement: in `PlaceFigure`, once a figure is `fitted`, only non-fixed windows get their size bounded by `Room(w)`, and nothing moves them. I'm adding a `KeepOnScreen` step for every fitted window, fixed or not. Fixed windows aren't resized, but their position can still move. It works on the rectangle that includes the menu bar. First it pulls the right and bottom edges inside the screen's available geometry, less the frame. Then it pulls the left and top edges in. Doing left and top last means a window that is still too large keeps its top-left corner, and so its title bar, reachable rather than its bottom-right.

The frame is the tricky part. `ManagerFrame()` reports the window manager's frame only as last measured, and before any window has shown it is zero on every side. A window fitted before its first show would then sit flush against the top of the screen with its title bar off it. I'm adding `RoomFrame()` for this. It returns the measured frame when any side is non-zero. Otherwise it falls back to the style's `PM_TitleBarHeight` above, plus a small fixed border of 4 pixels on each side. `Room` will use it too, so shrinking and moving agree on the space available. This needs `<QStyle>`.

Nested progress stays governed by `progress_depth_`: only the outermost `EndProgress` deletes the dialog and drops the filter. If `BeginProgress` reaches the setup again, replacing the unique_ptr just swaps one filter for another. I still need to look at whether `BeginProgress` can reach that branch while a blocker already exists.

The progress test should stop expecting `Qt::WindowModal`. Instead it should check that `QApplication::activeModalWidget()` is null, and that typing "9" into NumBox and clicking LoadButton during the work changes nothing, with NumBox still reading "3". The fitting test should place the figure at -200, -300 with a size of 3000 by 2500. Before `Flush` it should still have the asked-for size. After `Flush` its geometry should lie within the screen's available geometry, with its top strictly below the top of that area to leave room for a title bar.